The playlist has no way to open Lorvane's tag editor for a local file, even though the module can now show real tag dialogs. Users need to view and edit a track's tags from the playlist, and the dialog should belong to the main window.

When PlayerApp::WireWindows wires up the playlist, it hands over the open-mode dialog and the URL dialog, and gives the session the saved-lists folder. It never gives the list a way to reach Lorvane's tag dialogs. ShowTagDLGFromFile now opens a dialog owned by the window id passed to it. It returns that dialog's window id, or the last dialog's id when it opens nothing, including when a dialog is still open. It returns 0 when no dialog was ever opened or when an exception is caught. So I give the list a callback rather than letting it talk to the module. The callback passes mainWindow_->winId() as the owner and turns the returned id back into a QWidget with QWidget::find, which needs the QWidget include.

There are edge cases. With no lorvane_ loaded, and with a zero id, the callback returns nullptr. The list probably keeps the widget pointer to know whether the window is still open. How it clears that pointer when the dialog closes still needs a look. A test should pin down that the callback yields nullptr without the module, and that for a repeated call while the dialog is open it returns the same widget.